The replay module keeps three loose globals: the user's recordings folder, whether an explicit replay file was chosen, and that file's path. Nothing makes clear that they belong together or what each holds before it is set. Resetting goes through two setters, so a new field could easily be left out of a reset. The module also still exposes a getter for the user folder. This state should sit in one documented place that a reset clears completely, and the getter should go if nothing uses it. Loading, saving and the setters must behave exactly as they do now.

Today `userFolder`, `replayFileSet` and `replayFile` are separate file-scope globals in the anonymous namespace. `resetReplay` clears the buffer and then calls `setReplayFile(nullptr)` and `setUserReplayFolder("")` to put them back to empty. That works, but the reset depends on remembering every setter. The rule that `userFolder` ends in '/' once named, and that an empty `replayFile` with the flag set means a recording of no input, lives only in scattered comments. The settings file and the display's presenting state are getting the same treatment, so gathering this state into one struct keeps the code consistent.

I'll put the three values into one struct with default member values and a short comment on each, and keep one instance of it. `resetReplay` then assigns a default-constructed value, so every field is covered, including any added later. I could keep the setter calls inside the reset, but then the defaults would be written in two places. The defaults match what the old reset produced: no file set, an empty path and an empty folder. `setUserReplayFolder` keeps its trailing-slash rule and works through a reference to the struct's field. `setReplayFile`, `loadReplay`, `saveReplay` and `userReplayName` only change how they reach the fields, so their logic stays the same.

`userReplayFolder()` goes from both the header and the source. Before removing it I still need to search the project for callers, the shell probably among them, and adjust any I find. The header comment above `setUserReplayFolder` describes the folder's behaviour and stays as it is.

A test should pin down the behaviour the refactor must keep. After `resetReplay`, `loadReplay` falls back to the pack's replay for the current stage, and `saveReplay` returns false because no user folder is set. `setUserReplayFolder("x")` and `setUserReplayFolder("x/")` both produce paths under "x/". `setReplayFile("")` makes `loadReplay` succeed with a zeroed buffer, and `setReplayFile(nullptr)` goes back to the stage's files. A reset after both setters have been used clears the file choice and the folder together.